The board's row and column geometry is worked out separately in several places: slot tests, the painter's layout, and bare numbers for move costs. Each place does its own arithmetic on slot numbers. We want one shared definition of where a slot lies, so these places cannot drift apart.

Today inFirstColumn tests (slot - 1) % slotsPerRow == 0, and inFirstRow tests slot <= slotsPerRow. hasLookAhead rules out the last column with slot % slotsPerRow != 0. That mixes 0-based and 1-based modulo on the same board. The painter meanwhile loops rows 1..3 and columns 1..6 with its own counter. The header is gaining rowOf and columnOf, both 0-based from slot 1, so I rewrite the three predicates on top of them. The first column becomes columnOf(slot) == 0, the first row becomes rowOf(slot) == 0, and the last column becomes columnOf(slot) != slotsPerRow - 1.

For slots 1..18 these agree with the old expressions, so behaviour should not change. A test should pin that down. It should check, for every slot from 1 to slotCount, that the new predicates match the old formulas. Slots 6, 7, 12 and 13 are the edges most worth checking. The layout loop and the addMoves calls switch to the shared helpers and cost constants at the same time.